Batch runs report each failed line only as text, so the kind of failure is lost. Bad data on a line, a file that already exists, a file that could not be saved and an input stream that failed all look alike. Whatever decides the run's status or groups its failures cannot tell them apart. The sheet and print paths are already moving to typed errors, and batch mode should follow. Each failed line, and a failed read of the input, should carry its kind alongside the same wording users see today.

Today a `Drawn` carries a `QString message`, and an empty message means the line succeeded. `finishOne` copies that string into `LineOutcome` and calls `putInPlace` only when it is empty. `putInPlace` then overwrites the outcome's message for a name collision, an existing file or a failed save. Several of these sources already have a typed error and flatten it. `drawLine` reads `made.error().text` from `encodeChecked` and keeps nothing of its kind, and it takes `symbol.message()` from a symbol that holds an error of its own. The input side does the same: `m_summary.inputError` takes the bare string from `reader.error()`.

I want `Drawn` and `LineOutcome` to hold a `std::optional<errors::Error>`, so that having an error is what marks a line as failed. I could keep the string and add a separate kind field, but the two could then disagree: a kind with no text, or text with no kind. The optional removes the `isEmpty()` convention, and the test in `finishOne` becomes `!drawn.error`. The field sits where `message` was, so the brace initialisers in `take` keep their order. Blank and cancelled lines still leave it empty.

Each source needs a kind. A symbol that fails to draw passes `symbol.error` through as it is. The `notWritten` helper takes a whole `errors::Error` and rewrites only its text as "<path> not written: <why>", so the encoder's kind survives with the same wording as before. Running out of memory while drawing goes through the same helper as refused data for that line. A line that is too long, or text that fails to decode, becomes `errors::refusedData` around the existing messages. A clash with a file an earlier line wrote, and an existing target without `--force`, become `errors::ioError` with unchanged text. For a failed save I keep the writer's own kind and prefix its text. That relies on `result.error` being an optional `Error`, which I still need to check in the staging code. The input stream failure becomes `errors::ioError`.

Other code has to follow. `BatchSummary::inputError` and `LineOutcome` change type, so `count` and anything that prints or reports a line's outcome must read `error->text` and can now use `error->kind`. Whatever turns the summary into an exit status probably wants to use those kinds as the sheet writer now does through `fail`, and I should look at how the CLI consumes `LineOutcome` and `inputError`. The sheet and print paths are making the same move, so the shapes should stay consistent.

Some cases need care. `putInPlace` runs only when the drawn line had no error, and it may set one, so the outcome can start empty and still end failed. The save-failure branch dereferences `result.error`, which is only right if a writer that reports `!saved` without `existed` always supplies an error. I should confirm that rather than assume it. The bad_alloc path clears `staged` and `unread` before recording the error, and I leave that as it is.

Tests should pin down both the text and the kind. An over-long line and an undecodable line give refused data with their existing messages. A second line naming the same file gives an I/O error reading "line N wrote a file of that name". An existing target without `--force` gives an I/O error with the "(--force replaces it)" wording. An encode or check failure keeps its original kind under the "not written" prefix. A failing input device leaves an I/O error in `inputError`, and blank lines still count without any error.